Filling a column with predictive mean matching is slow on large tables. For every missing row, finding the donor pool costs several heap allocations, and the search still looks at far more stored values than can ever enter the pool. I want the donor search to get substantially cheaper per row. Callers that fill many rows should be able to reuse their own buffers instead of getting a fresh vector each time. Results must not move at all: every pool has to equal what the plain full scan over the stored values produces, bit for bit, including for infinite and NaN predictions.

Today `DonorSlots` keeps its slots in a `std::vector<double>` plus `v_`. Every `find_farthest` recomputes `std::abs(slots_[s] - v_)` for each slot, and `pool()` copies the vector and erases the markers. `DonorSearch` holds all stored values sorted by value together with their positions. Because the pool depends on stored order (a value replaces the farthest slot only when strictly nearer, and ties go to the later slot), the sorted scan has to gather candidates back into position order. That is what the three `Scratch` lists are for, and it still allocates a result vector on every call. Per missing row that adds up to several allocations and a lot of redundant arithmetic.

For `DonorSlots` I will cache each slot's distance next to its value. `find_farthest` then only compares stored numbers, written as a select so it stays branch-free. I'll keep up to eight slots in inline arrays and fall back to heap vectors only beyond that. Since `values_` and `distances_` then point either into the object itself or into its vectors, a default copy could end up pointing at another object's storage, so I delete copying. `pool` gets a span overload that writes to the front of the caller's buffer and throws `InternalError` when the buffer is shorter than `n_donors`. The vector overload stays and just wraps it. `n_donors == 0` keeps its threshold of minus infinity. Empty slots start at `|kEmptySlot − v|`, computed once, which is the same value the old code computed each time.

For `DonorSearch`, the full sort by value is exactly what forces the re-sorting by position. Instead I'll scan a short head of positions in full, then split the rest into segments, each four times longer than everything before it. Each segment is sorted by (value, position) on its own. The threshold only falls during a scan, so inside a segment only values strictly nearer than the threshold at the segment's start can enter. I can find those by searching that segment's sorted range, then offer them in stored order. After the head the threshold is usually tight, so even the large segments yield few candidates, and the scratch shrinks to one index vector. The head scan can reject blocks of eight at once. That SIMD test must compute |y − v| exactly as the scalar path does, subtraction and then clearing the sign bit, or ties could flip. Sorting each segment separately also probably removes the need for a parallel sort when building the index.

NaN predictions give NaN distances that never compare below anything, so nothing enters, as in the full scan. Infinite predictions give infinite or NaN distances against the markers and against stored infinities. Segment boundaries matter too: a value sitting exactly at the threshold must be excluded, matching `!(distance < farthest_distance_)`. The binary search bounds have to respect that, and NaN stored values need care in the comparison used for sorting.

The existing test comparing the search against the full scan over mixed predictions, including ±inf, NaN and huge finite values, should now call the vector overload. I'd also pin `n_donors` values above eight so the heap path runs, zero donors, and sizes straddling the head and segment boundaries. Callers in the PMM predict loop need updating to pass a reusable pool buffer to the span overload.